Every TrueType text run makes the driver rebuild the font name from scratch. It converts the face name to the ANSI code page, cuts it to fit and appends the outline and style suffix. A print job draws run after run in the same few faces, so most of that work repeats and gives an identical result. The name for a face, style and code page seen recently should be reused instead of rebuilt. It must come out exactly as a fresh build would, whatever the order in which faces, styles and code pages alternate.

Today xltext_SetXLFontName takes the XL_FONTKIND_TRUETYPE branch on every call. It sets the symbol set, formats the ":OL" suffix with ":B" and ":I" from fsSelection, then calls ansiFace to convert and cut the face into gs->fontName and appends the suffix. For an outline font the result depends only on the face units from xltext_FaceName, the bold and italic bits of fsSelection, and the code page from MyGetACP. The bitmap path also records angle and scale, so I leave it alone and cache only the outline names.

I want a small ring of recent outline names per thread: eight entries, each holding the code page, the masked style bits, the face length and units, and the finished name. I make it thread_local rather than hanging it off pdev, because nothing needs locking that way and a name does not depend on the device. A miss overwrites the next slot in round-robin order. I key on the raw face units, not the converted bytes, since the conversion is exactly the work I want to skip. I also have to key on the code page, because the same face converts differently under 932 and 1252. The units are clamped to kFaceUnitsMax before compare and copy. An empty face, with units of 0, skips the memcmp.

The order of operations matters. The symbol set is assigned before the lookup, so a hit still leaves gs->symbolSet right and only the name is copied. The name field and the kept buffer have to be the same size; a static_assert holds that, so a hit copies the whole name, terminator included. On a miss I fill in the key fields but leave the slot marked unused until the name is finished, so an early return can never leave a half-built entry that matches later. Marking it used happens only after the suffix is copied in, and only when fresh was set, which means only for outline fonts.

The test has to catch a stale or mismatched hit. It should cycle through as many cases as there are slots, forwards and backwards over several rounds, so entries are hit. The cases include a face that is a prefix of another ("Bod" against "Body"), a style change on the same face, and the same face under two code pages. Every round must give the same names as the first. The first-round names get fixed values, such as "Body:OL", the Shift-JIS bytes under 932 and "??" under 1252. "Café" bold italic under 1252 and under 932 must differ.